Scheduled backups misbehave around clock changes. On the spring daylight-saving day the clock skips from 2 to 3 o'clock, so a backup scheduled for 2 o'clock is never offered. The tooltip names that hour as the next backup even though it never comes, and the "last scheduled time" points at a moment the clock never showed. When the clock is set back, an hour that was already offered can be offered again. The trigger should offer each scheduled hour exactly once, even when the clock jumps. It should also tell a real clock change apart from sleep or a long pause.

Today `IsBackupDueAt` asks whether the schedule has the hour of `now`. It then compares that hour's slot key (day * 24 + hour) with `lastTriggerSlot`. It triggers only when the two differ, and then stores the new key. `LastScheduledTime` decodes the current day and hour and walks back with `LastSlotDistance`. `NextBackupText` asks `NextSlot(-1, -1)` and prints `SlotText` of the result. None of these knows the clock can jump. A forward jump over a scheduled hour means `IsDueAt` is never asked about that hour, so the backup is simply lost. The slot key also carries no date, so equality is a weak test. After a clock set back, the key of the repeated hour can differ from the stored one and trigger again. And the same hour a week later probably looks already handled when nothing was recorded in between.

I will record the last trigger as an hour number with its date, via `HourNumberOf`. Then the test becomes "this hour is later than the last one offered", which is ordered rather than equal. The repeated autumn hour is one hour number, so it is offered once. Clocks set back slightly cannot re-offer anything, because the stored hour is still ahead. The old `CurrentSlotKey` goes away. `SlotKeyOf` stays for text, and a `CurrentHourNumber` replaces it for callers, which I still need to check. `NoteClientRunEnded` stores the hour number and restarts the watch.

To see a jump, I compare how far the local clock moved with real elapsed time. That needs a monotonic source, so `IClock` gains `RealMs`, a wrapping 32-bit millisecond counter. Casting the difference to `int32_t` keeps the sign within about 24 days. `TClockWatch` keeps the previous reading and returns the excess movement in seconds. I could recompute everything in UTC instead, but the schedule is written in local hours and the rest of the code thinks in local hours. Judging by movement versus real time also catches the user setting the clock by hand.

Thresholds matter here. Below 60 seconds the movement is drift. A forward move from 60 seconds up to 3 hours, seen between readings no more than 10 minutes of real time apart, is a clock change. Then the hours strictly between the previous reading's hour (or the last trigger, if later) and the current one are each asked once. The current hour is asked separately. Longer real gaps are sleep, which the missed-backup warnings already handle. A backward move of 3 hours or more resets `lastTriggerSlot` to -1, so the hours ahead count as new. The first reading, or the first after `Forget`, reports 0 movement.

The tip and `LastScheduledTime` need to know which local times exist. `IClock` gains `ShownAt`, which maps a skipped local time to the first time after the jump, and is the identity by default. `NextBackupText` computes the concrete next slot time from now. If the clock does not show it, the tip names the hour where it will be offered. `LastScheduledTime` steps back through entries within a week's bound. A skipped entry counts from the hour it is shown in, and only once that hour has passed; otherwise it keeps searching earlier. Everything goes through `HourStart` of whole hour numbers, to avoid the floating-point truncation that an earlier comment warned about.

Tests should use a clock in a real zone with a POSIX rule. The spring-skipped hour should be offered once on the first tick after the jump, and the tip should name 3 o'clock. The repeated autumn hour should not be offered twice. A user setback under 3 hours should offer nothing again, while a larger setback should re-open hours. A long sleep across the jump should not fire the skip path. The 32-bit counter should survive a wrap. An hour a week later should trigger again.